Nothing outside the framer can see where on the timeline each channel's samples and padding silence end up. We need an observer that is told of every sample a framer places, real audio or silence, with its stamp. This is so placement can be checked or mirrored. Separately, the silence filler should let each channel send frames to its own sink instead of one shared sink.

Today Framer puts samples on its timeline in two spots. `keep` appends captured samples to `pending_` and advances `end_` by `kTicksPerSample` per sample. `append_zeros` writes whole silent frames straight to the sink while `rest` is at least `kFullFrameSamples`, then pads the remainder into `pending_`. Neither spot tells anyone outside. I'll give Framer an optional shared `TimelineTap`, set under the lock, and call it in both spots before `end_` moves, so each call carries the start stamp. Whole silent frames are reported only when `write_frame` succeeds. The leftover zeros are reported only when `rest > 0`, and `keep` reports only non-empty spans. Silence is reported as a count, with no buffer of zeros.

Because taps and sinks are per channel now, `run_silence_filler` takes a list of framer/sink pairs and no longer one shared sink. Its callers and tests need updating for that. Tests should check that the tap sees contiguous stamps covering real and padded samples, and never sees a frame whose write failed.